The caption check flags text that crowds the left or right side of a shaded strip or a column-title frame. It ignores the vertical rules that divide such a frame into cells, so a caption pressed against a rule between two columns goes unreported. It should be flagged, because that collision is just as visible on the printed page.

Today checkCaptionBoxes reports two things. One is a caption whose text, in its font, is wider than its box. The other is a caption drawn inside a rectangle of its band, such as a shaded strip or a frame of column titles, whose text comes nearer than kCaptionClearanceMm to that rectangle's left or right side. In a title frame, vertical rules divide the columns, but the check only knows the outer rectangle. A caption in a middle column can therefore sit right against a rule and never be measured against it. The fix is to work out the cell a caption falls in. Its sides are the nearest vertical rules, or the rectangle's own sides where no rule is closer. The same clearance test then applies to each side of that cell. I prefer this to adding a separate pass for rules, because the edges of the outer rectangle and the edges of a cell are the same kind of constraint.

The doc comment in this header has to say that findings are now per side of the containing box, and that the box can be a cell parted by rules. Edge cases need care. A rule that lies across the caption's span, rather than beside it, probably belongs to the overlap check instead. A rule that only partly covers the caption's height probably should not bound the cell. Tests should cover these cases: a caption too close to an inner rule gets one finding, a caption clear of all rules gets none, and a caption near both sides gets two findings.